When `tlcmp -l` compares a stream against a regular file that grows while it is read, offsets can go past the width of the offset column. That column is sized once from the sizes known at the start. Those lines should still come out whole, as printf would widen them, not cut short or corrupted. The run should then report the file as changed, exit with 2, and name which file it was.

The lister works out the column width once, in TakeStretch, with OffsetWidth from the sizes it knows when the first stretch arrives. After that, PutLine writes offsets through PutLineOffset. PutLineOffset reuses cached hundreds digits and assumes each offset fits that width. With one file a stream and the other a regular file of known size, the file can grow past its starting size. An offset of 10 or more in a one-digit column then no longer fits. The fast path has nothing to widen, so the line probably comes out wrong.

I don't want to rework the hot path for a rare case. Instead I'll note the largest offset that fits the width and keep it in the Lister as widest. It is all nines in that many digits, worked out next to width. Any offset past it goes through snprintf with the same format, and the line just widens. snprintf writes a NUL, so LONGEST_LINE must count one more byte. The flush check before the write already keeps that room.

The test starts -l on a fifo and a 3-byte file. It appends 297 x's to the file and writes 300 y's into the fifo. It checks all 300 lines exactly, offsets 1 to 300 with their octal bytes. It also checks the exit status of 2 and the message saying the second file changed during the comparison.